The test that cuts a commit at every write and checks rollback from a journal in the previous layout repeats the same setup twice. Both the reference run, which counts the commit's writes, and each cut run load the base file, open a connection in shared or exclusive mode, open a cursor on table T, start a transaction, apply the change and commit. The two copies can drift apart, and then the cut runs would no longer replay the commit that was counted. I want one shared description of this commit, with the test's behaviour unchanged.

The test runs a commit once to learn how many `WriteAt` calls it makes. Then, for every cut from 0 through that count, torn and not torn, it runs the same commit again with `CrashAfterWrites(cut, torn)` armed and checks recovery. The connection setup, the `Exclusive` flag, the cursor, `StartTransaction`, `Change` and the commit are written out twice. The loop only makes sense if both copies are identical, yet nothing enforces that. A later tweak to one copy, such as a different table or session option, would quietly make the cut indices refer to a different write sequence.

I'll move the sequence into one free function next to `Change`. It takes the `FakeEnvironment`, the base bytes, the exclusive flag, the rows to update, and an optional cut (default -1, meaning no crash) and torn flag. It sets the file contents, connects, changes, and records the `WriteAt` count. It arms the crash only when cut is 0 or more, commits inside `testing_support::EngineErrorCode`, and returns the writes made by the commit. Returning the count serves the reference run. The cut runs ignore it.

There is one difference to watch. The reference run currently calls `Commit` directly, so an engine error there would surface. Through the helper, that error is swallowed. I think that is acceptable, because the `ASSERT_GT(writes, 5)` that follows still catches a commit that failed early. Still, it is worth keeping in mind. Lifetimes stay the same. The cut runs used an inner block so that the `Connection` was destroyed before `CrashAfterWrites(-1)` lifted the crash. With the helper, the connection is a local of the function and is gone when it returns, so anything written during teardown still falls under the armed crash. Each cut run still begins its rows from a fresh copy of `before`, and the reference run still updates `after`.

No production code changes, and I don't see a new test to add. The check is that this test still passes for both shared and exclusive modes. It should report the same number of writes and still require every cut to roll back or complete, as it did before.